The unit fuzz target keeps one simulated unit and one card file alive across every input. Each input only bus-resets, clears write protect and sends SET_CONFIGURATION, so card contents and internal unit state left by earlier inputs leak into later ones. A crash can then depend on inputs run before it, and a saved reproducer may not fail alone. Every input should start from the same configured, idle unit and the same freshly formatted 16 MB card. The driver-stack fuzz target has the same problem and should behave the same way.

Right now `FuzzUnit` builds a card under a per-pid temp directory, creates the `SimUnit` once, and removes the directory in its destructor. `LLVMFuzzerTestOneInput` then calls `BusReset`, `SetWriteProtect(false)` and a SET_CONFIGURATION control transfer on that shared unit, and allocates a fresh 65536 + 64 byte buffer for every input. At the end the only check is that the file is 1024 × 32 × 528 bytes. Anything a bulk OUT wrote to the card stays there, and any timers or pending work inside the unit carry on into the next input. That makes coverage depend on input order and makes crashes hard to reproduce.

A per-input reset like a bus reset cannot undo writes to the NAND image. Building a new unit and card for every input would work but costs far too much: formatting 16 MB each time would dominate the run. Instead I want a shared helper, used by both fuzz targets, that owns the card file. It records a known-good image once after format and setup (`Keep`) and writes it back after each input (`Restore`). Before each restore I settle the unit (`SettleUnit`) so no work is still pending when the card is replaced. The unit also gets a stepping clock, so its timing does not follow wall time and settling is deterministic. Once the unit has settled after creation, it is probably already configured and idle, so the per-input reset sequence goes away. I still need to check that settling leaves write protect cleared, because op 3 can set the tab and the next input has to start with it cleared again. The size check probably belongs in the restore step now. I need to confirm that, or the header's claim that the image keeps its size stops being checked.

The buffer moves into `FuzzUnit` so it is allocated once. It is still sized for the largest control data stage.

In the driver-stack target, `Stage` keeps a raw `SimUnit*`, since the plugged device owns the unit. It settles and restores under the tap lock, so the bus thread cannot touch the unit while the card is rewritten. The temp-directory cleanup in that target is replaced by the helper.

Restoring means comparing and rewriting whole blocks very often, and `AllErased` with its word loop becomes the hot path. Switching it to a `memcmp` against one shared block of 0xFF bytes is faster. `Erase` can reuse that same block of 0xFF bytes. Because that change touches erased-page detection, a card test should pin down that a single programmed bit anywhere in a page makes it count as not erased. The positions to try are both edges of the data area, both edges of the redundant area, and the word-boundary neighbours 7 and 8. The test should check that a second program is refused and that the erase then clears the page. For the fuzzers, running the same input twice should give the same behaviour.